The board check drives each simulated cell at potentials and an impedance bias taken from the board's configured E0. An extreme configured E0 then makes the check fail even when the model itself behaves. The check should probe fixed, sensible potentials instead, on both sides of zero.

CheckBoard resets each cell and holds it at r.cell.E0, then E0 + 0.1, then E0 + 0.2. It then computes Impedance(1000, r.cell.E0) and aborts if any Ewe, I or impedance value is non-finite. Because every probe is anchored to the configured E0, a board with a far-out E0 probably pushes the model to potentials it cannot represent. The abort then blames the model for what is really an odd input. The steps also only go upward from E0.

I will hold at 0.0, 0.5 and -0.5 instead. This covers both polarities no matter what E0 is. For the impedance I will bias at cell.Interface(), the cell's present state after the open-circuit step, rather than re-imposing E0. Whether Interface() stays finite for every configuration still needs a look. A test should pin down two things: a board with an extreme E0 no longer aborts, and an ordinary board still yields finite values.